The unattended `fin081 report` run can only write the report's rows as CSV. Users also want the laid-out report itself, as a PDF and as a picture of its first page, so that a scheduled run gives the same output the window's preview and print do.

The report output module already has writePdf, which paints every page through paintPages onto a paged device, and Renderer can produce a page image at a given resolution. Nothing writes one page to a picture file, though. The unattended path will now build a Generator from the prepared layouts and call writePdf for the PDF. For the picture I want a small companion, writePageImage(generator, number, fileName, dotsPerMm), that asks Renderer(generator).pageImage for that page and saves it as PNG. I reuse the renderer because the preview already draws pages that way, so the picture matches what the user sees. Painting a one-page PDF and rasterising it would be a needless detour.

The edge cases are a page number past the end, where the image comes back null, and a failed write. For the null image I report "no page N to write to FILE". For the write I go through QSaveFile, which means open, then save, then commit, so a failure never leaves a half-written file, and the error carries the file name and errorString. I still need to settle a default for dotsPerMm in the header and add the --pdf and --png options to the command line. Tests should cover that page 1 of a sample report writes a non-empty PNG, that an out-of-range page throws, and that a path that cannot be written throws.